Several CLI command source files each define their own private `json()` helper in an anonymous namespace. The helper does nothing except forward to `dumpJson`. These copies add noise, they can drift apart, and a reader has to check each one to be sure it really is a pass-through. The commands should serialize their `--json`-style output through the shared `dumpJson` directly, with the duplicated wrappers gone. The emitted JSON must not change in any way.

In this file, `json(const nlohmann::ordered_json&)` just returns `dumpJson(j)`. Its callers are `clockGetCommand`, `sensorShowCommand`, `sensorReadingsCommand` and `emulationGetCommand`, and each one prints the result with `"%s\n"` to `s.out()`. The wifi/bluetooth/module command file has an identical copy used by `wifiScanCommand`, `btScanCommand` and `moduleShowCommand`. Neither copy adds any formatting, so every call site can call `dumpJson` itself and the output stays byte-for-byte the same.

One option is to keep a single wrapper in a shared header. I don't see the point of that, because it would still be a second name for the same function. Deleting the wrappers and calling `dumpJson` is the simpler cleanup. There is one detail to check. In the wifi and bt commands the argument is a braced initializer, `{{"accessPoints", list}}` and `{{"devices", list}}`. That compiled against `json`'s explicit `const nlohmann::ordered_json&` parameter. I need to confirm that `dumpJson` takes the same parameter type, or at least a single non-template `ordered_json` parameter, so that the initializer list still converts. If it is a template or takes plain `nlohmann::json`, the braces would fail to deduce, or would produce a different object type with different key ordering.

I also need to grep the other command files for further local `json` helpers and for any remaining callers. A removed definition with a caller still left would be a compile error, so this is easy to catch. The JSON paths for clock, sensor, readings, emulation, wifi scan, bt scan and module show should already be covered by output tests, or get them. Those tests should assert the exact strings, including key order, for example `"sensor"` before `"readings"`, and the `null` emitted for an unknown emulation name.